When a creature takes off or puts away the weapon it holds for close combat, its melee weapon slot is left empty. This happens even when the creature has a natural weapon, such as claws or a bite, that strikes close. It should fall back to that natural melee weapon so it can keep fighting hand to hand and is not left with nothing.

Today, `TakeOff` in Player clears every field that names the released object so nothing dangles, and `PutInUseIntoBag` does the same. Both set `m_pMeleeWeapon` to null. Yet `m_pNaturalWeapon` is still owned by the creature; `Owns` even checks it first. So after disarming, the melee slot no longer points at anything, even though a natural weapon is there. `GetHeldItem` falls back to the natural weapon, but it does not care whether that weapon is ranged. So I want a separate helper that gives the natural weapon only when it is a `Weapon` that is not ranged, and null otherwise.

I'll add `NaturalMeleeWeapon()`, declared in the header, which does a `qv::DynamicCast<Weapon>` and checks `IsRanged()`. I'll use it in both places that release the melee slot. The ranged slot and `m_pWeapon` still clear to null. A test should take a sword off a wolf and check that the melee slot then points at its natural weapon. It should also check that a creature with a ranged natural weapon, or with none at all, ends up with null.